The HTTP client runs every request on one long-lived transfer handle and resets it in between. That reset clears the options but keeps other state on the handle, so one request can still affect the next. The cookie jar also survives only because of that same reset detail. Each GET or multipart POST should start from a clean slate. Cookies, name lookups and open connections should still be kept for as long as the client lives. A session cookie set during one request must still be sent on a later request from the same client.

Today `CurlHandles` holds one easy handle and one multi handle, both made in the `HttpClient` constructor. `Prepare` calls `curl_easy_reset` on that single easy handle and then sets the URL, protocols, redirect limits, `CURLOPT_COOKIEFILE` "", user agent, timeouts and the fixed `Accept`/`Expect:` header list. `HttpGet` and `HttpPostMultipart` then set their own method options on `client.curl->easy`, and `Perform` reads the handle straight from the client. The comment on `Prepare` says cookies survive a reset. That is the only thing keeping the session across calls, and it is a side effect rather than something the client owns.

Reusing one handle ties every request to whatever the handle still holds. A reset clears options but leaves other state in place. The multipart MIME object is created against that same handle, and an aborted or failed transfer leaves it in whatever state it ended in. I want each request to get its own easy handle so nothing carries over. The things that should carry over are cookies, the DNS cache and live connections. Those belong in a `CURLSH` share owned by the client, set up with `CURL_LOCK_DATA_COOKIE`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_CONNECT`. The multi handle stays long-lived. The share replaces the easy handle in `CurlHandles`, and its destructor cleans up the share after the multi handle.

I could keep the shared easy handle and try to clear more of its state by hand. But then I would be chasing every piece of state that reset leaves behind. A fresh handle per request, wrapped in a unique_ptr with a deleter that calls `curl_easy_cleanup`, makes the clean start automatic, and the share states plainly what is meant to persist. `Prepare` then takes the handle by reference, creates it, attaches the share with `CURLOPT_SHARE`, and returns it to the caller. `Perform` takes the `CURL*` as a parameter instead of reading it from the client.

A few edge cases matter. `curl_easy_init` can fail, so `Prepare` reports the same "Out of memory." setup error it already uses for the header list. Both allocations happen before any options are set. If the share failed to initialise, `Prepare` fails with the setup error, just as it does today for a missing handle. In `HttpPostMultipart`, the MIME object has to outlive the easy handle that points at it. Locals are destroyed in reverse order, so I declare the MIME pointer before the easy handle and fill it after `Prepare` succeeds. The header list also stays alive past the transfer, because it is owned by the caller's unique_ptr. The share has no lock callbacks. That is probably fine because the `busy` flag keeps one request running at a time, but threading around the client needs a look.

Any other code that touched `client.curl->easy` needs updating. `HttpAbort` is the obvious candidate, and so are any progress or write callbacks inside `Perform` that reach through the client. These probably need to work from the `Transfer` or the handle that is running now. I should check each of them before removing the member.

The existing test already checks the fixed headers, the redirect chain and that the cookie arrives. It should also clear the captured cookie and issue a second `HttpGet` on the same client, for example to /moved/here. It then asserts that `session=abc123` is sent again, which shows the jar lives as long as the client and not just one transfer. It would also be worth a test that a GET after a multipart POST goes out as a plain GET with no body.